When a bill changes, re-applying its reductions leaves a leaving's refund or the free year's waiver at its old amount, even when the bill's column now asks less. The worst case is a waived child who leaves. The following month's bill drops to nothing but still carries its full waiver, so the bill asks less than nothing and the account shows a false credit. The refund and waiver lines should never take more than what the column still asks, after the sibling share is taken out. That way a bill that has gone to nothing keeps no reduction and no credit.

Today, once the changes are applied, `applyChangesWithin` reads the bill's reduction lines that belong to no standing reduction. The query drops the lines whose reason is `kLeavingLine` or `kFreeYearLine`. So only the sibling lines come back. For each changed bill it works out `covered` from `planNow` for the columns those sibling lines touch, takes `siblingPercent.ofEach(covered)`, and rewrites each sibling line with its share. Refund and waiver lines are never read and never touched. When a leaving takes a later month's plan down to zero, the waiver written earlier for that month stays at its full amount. The bill then asks less than nothing.

I think the fix belongs here, where the bill's standing and sibling lines are already brought in line with `planNow`. A fix in the leaving code alone would not be enough, because any plan change can shrink a column under an existing waiver. So I'll widen the query to every line with a null StandingID, together with Amount and the coalesced Reason. Each line gets a flag saying whether it is a refund or waiver line. Sibling coverage is still worked out from non-own lines only, so the sibling shares come out exactly as before. Only the update stays prepared, so the amounts stay bound values; the reasons are now compared in code rather than bound.

For an own line, the new amount is its current amount, clamped so it never goes above `planNow[c]` minus the sibling share. The floor is zero. This only ever lowers an own line. It never raises it, because a refund or waiver amount was decided somewhere else and shouldn't grow just because a column grows. If the clamped amount equals the stored one, I skip the update to save writes. Sibling lines are always rewritten, as now. The update moves into a small lambda so both paths share it.

There are edge cases to handle. A stored amount that won't parse falls back to zero through `value_or`. The floor keeps the result from going negative when the sibling share alone covers the column. Columns outside 1 to 6 are still skipped. A bill may have both a sibling line and a waiver on the same column, and the subtraction takes care of that. I should still check whether other code treats a zero-amount waiver line specially, and whether totals read elsewhere assume that refund lines never change.

The test should set up a plan with a free-year waiver on column 1 and generate September and October. Then the child leaves at the end of September. The test pins down that October's planned and reduced sums are both zero and the account credit is zero. It also pins down that September's reduction stays at 800.00, so the clamp does not touch a bill that still asks its full fee.